An authority whose bracketed IP literal is followed by anything other than a colon and port, such as "[::1]abc", currently passes the bracket check. Per RFC 3986, after the closing bracket only nothing or ":" plus a port may follow, so such hosts should be rejected.

Right now bracketsHold takes the authority and looks for an opening and a closing bracket. If neither is present, it accepts. If the opening bracket is not at the host start, or there is no closing bracket, or the text between them is not an IP literal according to isIpLiteral, it rejects. Otherwise the only thing it checks in the remainder after the closing bracket is that no further '[' or ']' appears. That means stray characters directly after ']' slip through, even though the grammar is host [ ":" port ].

I'll add one check right after the literal is validated: if there is at least one character past the closing bracket (close + 1 < e) and that character is not L':', reject. The existing scan for extra brackets stays as it is after that. An authority ending exactly at ']' still passes. Validating the port digits themselves probably belongs wherever the port is parsed, so I am not adding it here. I'll also update the comment to cite the RFC rule. Tests should cover "[::1]", "[::1]:80" (accepted) and "[::1]x", "[::1]]" (rejected).